The damage table test covers pictures that a single question names and pictures that only decorate. It does not cover fixed pictures that every question on a screen needs, such as the watching eyes in an exercise frame. When one of those is missing, cut in half, or has its middle third zeroed, the whole series should not start. The child should see a box that names the picture and says the exercise cannot begin, and no question should be asked or answered. The test should check that this is what happens for all three kinds of damage.

Right now `damagedFile` decides which judge applies from the row's `Expect` value. `Named` goes to `judgeNamed`, which accepts questions that are still answered correctly from what is on screen. `Unseen` goes to `judgeUnseen`. Rows that are answering and where the screen asks something go to `judgeAnswered`. Everything else goes to `judgeUnchanged` or plain `judge`. None of these fits a picture that every question needs. Once that picture is damaged nothing should be asked at all, and the box must say so, not just name the file. I am adding the rows `NeededPictureMissing`, `NeededPictureCut` and `NeededPictureZeroed` with a new expectation, `NamedNothingAsked`. That keeps them out of the `Named` branch, whose judge would let answered questions pass.

In this file the new expectation belongs to the answering set, like `Named`, because the child still looks at the screen. It gets its own branch ahead of the `Unseen` and answered checks, and that branch calls `judgeNamedNothingAsked`. That judge runs `judge` first. It then fails when the undamaged run also asked nothing, since then the test would prove nothing. It also fails when the damaged run has a nonzero `line` or `answered`. The check on the message words has to apply to `NamedNothingAsked` as well as `Named`. Otherwise `namesThePictureAndAsksNothing`, which looks for "Daarom kan de oefening niet beginnen.", would never run. `mustBeReported` and `removesFile` elsewhere need to learn about the new rows too.

One edge case is a screen without eyes. The target comes from the first screen whose frame has `eyes`, and the judge fails if the screen being read asks nothing when its files are whole. The test should pin down three things for each kind of damage: the box names the picture, it says the series cannot begin, and zero questions are answered.